The message-posting code that talks over Unix datagram sockets manages its file descriptors by hand. The dead-socket sweep, the receiver set-up and the remote post each open a socket and must remember to close it on every early exit. The receiver and the sender also repeat the same steps: build the socket path, fill in the address, open the socket, and set the last error on failure. I want each descriptor closed automatically on every path and one shared set-up routine, without changing which errors callers see or how the receiver behaves.

Today `SweepDeadSockets` opens an `int probe`, loops while it is non-negative, and closes it by hand after the loop. `OpenReceiverLocked` and `PostRemote` each do the same sequence inline. A try block builds the path and turns an `EOSError` into `SetLastError`. `FillAddress` fails with `ERROR_INVALID_PARAMETER`. `::socket` fails with `ErrorFromErrno(errno)`. After that, `::close(fd)` is written out on the bind-failure path in the receiver and after `sendto` in the sender. `PostRemote` also has to copy `errno` into a local before calling `close`, because `close` could overwrite it before `SetLastError` runs. This is the kind of code where a new early return leaks a descriptor.

The fix for ownership is an RAII descriptor type, `rtl::UniqueFd`, with `Valid`, `Get`, `Release` and `Reset`. Other files have their own private wrappers, `FdGuard` in the registry file code and `TFd` in the history file code, and the registry writer lock and the list lock manage descriptors by hand as well. Those should move to the same shared type at the same time. I don't want a third local wrapper here. Once every descriptor is held this way, the duplicated set-up can become one helper, `OpenMessageSocket`. It takes a callable that produces the path, and fills in `path` and `address` for the caller. The path source differs between the two callers, and in the receiver that step also runs the sweep and can throw. Passing a lambda keeps the `EOSError` handling in one place. Merely factoring out the address-and-socket step would leave the try block duplicated. On every failure the helper returns an empty, invalid descriptor with the last error already set, so each caller only checks `Valid()`.

Ordering matters in the receiver. The lambda has to create the directory with `UserRuntimeDirectory`, sweep it, and return `directory + "msg-" + pid`, all inside the helper's try. That way a throw from the sweep is still reported as before. After a successful bind, the descriptor is handed over with `Release()` into `reg.receiveFd`, and the detached `ReceiveLoop` thread is started with `reg.receiveFd`. The local is empty by then, so passing it would be wrong. A comment should say that the thread owns the descriptor for the rest of the process. If bind fails, returning false lets the destructor close the socket.

In `PostRemote`, the descriptor now closes at scope exit, after `SetLastError(ErrorFromErrno(errno))` has read `errno`. The saved-error local is no longer needed, because nothing runs between the `sendto` loop and the check that could change `errno`. The EINTR retry loop stays as it is. In the sweep, `probe` becomes a const `UniqueFd`, and the loop condition becomes `probe.Valid()`. It is now closed after `closedir` when the function returns, instead of before it. That makes no difference here.

Beyond the other descriptor users named above, this file only needs the new include. `ReceiveLoop` still takes a plain int and needs no change. I should also check the remaining `::close` calls in this file, such as the socket cleanup on exit, to be sure none of them now double-closes a descriptor the wrapper owns.

Tests should pin down the error codes callers see. Posting to a window whose process has no socket should still fail with the error mapped from `sendto`, not from `close`. A path that is too long for `sockaddr_un` should still give `ERROR_INVALID_PARAMETER`. A failing runtime directory should surface its `EOSError` code. A receiver whose bind fails, and a run of failed posts, should leave the process's count of open descriptors unchanged. The sweep should still unlink a socket file that refuses connections.